When an object starts, every one of its components asks the factory's registry for the same parent object by id. That repeats the same lookup over and over. The parent should be looked up again only when the registry's table of live objects may have changed. Creating objects should stay cheap. Components that create or destroy objects during start-up must still see the right parent.

Right now the factory changes its table of live objects in several places. CreateGenericObject assigns with mObjects[id], both Destroy overloads erase an entry, and DestroyAllObjects swaps the table out. None of these leaves any trace that a caller could check. So Object::Initialize has no choice but to call GetObjectWithID for every component. I'll keep a change counter, mObjectsVersion, and bump it in each of those spots before the table is touched. Callers can then keep an answer until the counter moves. GetObjects hands out a mutable reference, so it has to count as a change too. That is conservative, but it is the only honest choice.

For creation, ids only grow, so I'll insert with an end hint through insert_or_assign. ObjectMap is probably an ordered map, so the hint should make this cheap, and overwrite behaviour stays the same. Tests should check three things. The version moves on create, both destroys, destroy-all and GetObjects. A component whose Initialize creates or destroys objects makes later siblings look the parent up again. Ids still come out in order.